The simulator console cannot make the device behind a receiver drop out of reach in the middle of a command exchange. The existing faults can only be ignored, mangled, delayed, or have the node pulled. A way to inject a lost wireless link is needed, so the host's handling of a device that vanishes mid-conversation can be exercised from the console.

The console's fault command maps a KIND word onto SimFault::Kind. The words it accepts today are noreply, echo, status, delay, remove and clear, and any other word returns "unknown fault". The simulator is gaining a LoseLink kind. When that fault strikes, it sets the product's reachable flag to false just before the report arrives, so the receiver answers as it does with no device behind it. For that to be usable from the console, the parser needs a matching word. I'm choosing "lose-link" to describe the event, and it goes in the if/else chain next to "remove". The options loop that follows, with cmd=, skip=, times= and the rest, should work for it unchanged, because it only fills in the generic SimFault fields.

The usage text has to list the new kind too. Its line is already close to the column width, so I'll wrap it and add a short gloss, the same way the other kinds are explained. A test should issue "fault PRODUCT lose-link cmd=C" and check two things: the next matching report finds the device unreachable, and a link query after that reports unlinked. An unknown kind should still be rejected.